Another local process can open many connections to the single-instance socket and keep them open. The first instance then seems to run out of open files and stop answering. After that, starting the program again with a file does not reach the running window, even once the neighbour lets go. I want the running instance to recover: once such a flood is released, a second start with a path must be handed to the first instance and opened there. This must hold whether the open-file limit is low and can be raised, or is low with no headroom.

Today listenForRequests makes a QLocalServer, removes any socket left by a crashed instance, and listens. Each accepted connection becomes a QLocalSocket child that waits up to kTimeoutMs for a request. Nothing limits how many of these children exist, and nothing stops a client from simply holding its connection. A neighbour that connects hundreds of times uses up the process's open files. Sessions usually start programs with a soft limit of 1024, which is well below the hard limit. When accept starts failing, the server probably stops listening and never starts again. So later starts find no one to talk to.

I plan three measures together. First, raise the soft open-file limit to the hard limit at startup. Nothing in the program uses select(), so a higher limit costs nothing there. Second, keep at most kMaxClients connected clients and abort the oldest when a new one arrives. Refusing new clients instead would let the neighbour keep its slots forever, and the newest caller is the one that matters. Third, check the server every kRelistenMs and listen again if it has stopped. Raising the limit alone is not enough, because the hard limit can itself be small. In that case the server may still lose its listening socket during the flood and has to come back afterwards. The wire format moves into its own instance_request header while I am in that file. That move is separate from this fix.

The test drives the flood itself. It uses raw AF_UNIX sockets opened with SOCK_CLOEXEC so the child processes do not inherit them. It keeps connecting until it has 500 connections or until a connect fails, then closes every descriptor. A failed socket() gives -1, so connect on it fails and the loop ends. Closing -1 does no harm. The probe runs under prlimit in three cases. With a soft limit of 32 and the hard limit left as the test's own, the raised limit must accept all 500 connections. With 64:64, the client cap leaves enough descriptors, so all 500 are accepted as well. With 32:32 the flood is expected to run out of descriptors, so the test does not assert on the count.

In every case the test then waits for the socket to accept a connection again. It retries until a deadline of kTimeoutMs, sleeping 50 ms between tries, because relistening may take up to about a second. Then it starts the real program with "/media/after the flood.png". That start must exit with zero, and the first instance must report activation of that path. The path includes a space, which also checks that the request survives intact.

The test process needs room for 500 descriptors of its own. Its usual soft limit of 1024 probably covers that, but it is worth keeping in mind if the suite runs under a tighter limit.